Foreign-call entries do not yet have any test of how they behave when esp is already below the thread's stack limit and the call has to go into Lisp for an error. This covers a missing foreign function, and a semi-direct call whose release is refused while release is forbidden. Every other entry into Lisp for an error reports the stack overflow first, which is the condition function called with 1000. These paths should do the same before their handler runs, and the thread's stack limit should be restored afterwards. Without that, a runaway in the handler could reach the guard page unnoticed.

The foreign-call tests already check that a refused release's handler and a missing function's handler are reached with the right entry in eax. One existing test even checks the moved entry after a collection. None of them set the thread's stack limit, so none pins down the overflow rule. Other paths are being held to that rule alongside this one: spreads in apply, thread interrupts and the type function called from native code. Their tests set kStackFloor to 0 and kStackLimit to 0xfffffff0 so that every esp is below the limit. They expect the condition function to see makeFixnum(1000) first, and the limit to be back at kLimit on return. The foreign-call error paths need the same guarantee.

I'm writing a single table-driven test so both foreign-call shapes share one setup. The condition global at -0xe5 points at the handler. The direct entry's callAddress is the missing stub. The semi-direct entry (kind 0x4) goes through the same stub with releaseForbidden_ set. The refused release leads to a second error, for the missing function, and that is the point of interest. Each of the two entries into Lisp should be preceded by its own overflow report, not just the first. The log should therefore hold pairs: 1000, then the entry, once for the direct case and twice for the refused case. That is why the count is 2 times the number of handled entries.

Per case I'm resetting kStackFloor and kStackLimit. I'm also reading the limit back before I zero it, so the check that it was given back doesn't depend on cleanup order. releaseForbidden_ goes back to nil at the end. The call's result should be kHandlerResult. Whether the report itself runs under a lowered limit is already covered by the apply and thread tests, so I'm not observing it here.